Several benchmark files each carry their own copy of a routine that reads peak resident memory from /proc/self/status. One file also keeps copies for reading current memory and for resetting the peak. The copies report in different units, and any fix has to be made in every copy. Benchmarks should instead share one memory-measurement helper so that the numbers are computed the same way everywhere.

Right now this benchmark defines peak_rss_mib, which reads /proc/self/status line by line, finds the VmHWM: entry and divides the kB value by 1024. It returns 0 if the entry is missing. The ray-traversal benchmark has the same function. The solid-mesh and surface-mesh benchmarks have a kB variant. The conversion benchmark has peak_rss and current_rss in bytes plus reset_peak_rss, which writes "5" to clear_refs. I'm moving these into a shared header, bench/memory_usage.h, under vorna::bench. It exposes peak_rss_bytes, current_rss_bytes and reset_peak_rss. Bytes is the one unit the helper returns, and each caller converts to the unit it wants.

Here I drop the local function and the <fstream> include. I set peak_rss_MiB to peak_rss_bytes() divided by 1024.0 * 1024.0. The counter name and the reported unit stay the same, so existing result comparisons still line up. I should check that the shared helper still gives 0 when VmHWM is unavailable, as the old copies did. A small test should pin down that the byte value equals VmHWM times 1024, and that current memory never exceeds peak.